Several test files each define their own small helper that loads a file's bytes into a chunk tree, attaches a finding recorder and checks the load result. The copies differ slightly: one exposes the result, another only offers a chunk accessor. The tests should share one loading helper so that they load files the same way and a fix lands in one place.

In this test file, LoadBody and LoadTruncated both build a local Loaded struct that holds a root TWAVCommonChunk, a FindingRecorder and a Chunk(i) accessor into the RIFF's sub-chunks. Each one wires the recorder into SetReportFunction, wraps the bytes in a TMemoryStream and calls EXPECT_EQ on LoadChunk's return value right there. The loader tests keep a near-identical Loaded that stores the HRESULT in Result, plus a Load(bytes) function. I want one Loaded type in the shared finding-recorder header. It gets the union of both copies: Root, Recorder, Result defaulting to E_FAIL, and the Chunk accessor. Next to it goes an inline Load that sets the recorder, loads from a memory stream and stores the result. That header then needs <memory> and the stream header.

Keeping Result on the struct, rather than asserting inside Load, means the loader tests can still check failing loads. Here, LoadBody and LoadTruncated keep their own EXPECT_EQ against S_OK on loaded->Result, so callers of those helpers behave as before. The hand-built truncated header stays as it is, since only the loading step is shared. Both local Loaded definitions must go, or the names will clash with the shared ones under `using namespace riffo::test`. The existing assertions on findings and chunks should still pass unchanged.